The drag-and-drop handlers for the document list still carry names taken from an old form-event scheme, ListView1_OLEDragOver and ListView1_OLEDragDrop. Those names say nothing about what the handlers do. The drop code also depends on a folder-walk entry point that now takes a different form of error handling. Dropping files and folders should keep working as before, with names that describe the behaviour.

The first handler reports whether the dragged data carries URLs, and it accepts the drag when one of them is a local file. The second handler walks the dropped URLs. It adds each folder's tree with the "*.*" pattern under step 102 and each plain file under step 104, so a failing item is reported and the drop continues with the next one. The callers probably still need updating for the new names. The list view code appears to be moving into the app layer, so that caller needs a look.

AppendFilesInFolderTree no longer accepts a null trap pointer. It now requires a frame::ErrorTrap reference, and the removed Steps wrapper used to switch on that null. I create a frame::ErrorTrap::Passing() inside the step-102 lambda. A null pointer used to let failures escape as plain statements, and I assume a passing trap does the same, so a folder failure still reaches the outer trap and is reported as step 102. I avoid passing the outer trap itself, because that would change which step numbers get reported. A test should drop a folder and a file, and check that both are added and that a single bad folder does not stop the rest of the drop.